The preview-band test in the colour dialog suite has its own hand-written loop for the bounding box of the non-black pixels in a band. Other pixel tests probably need the same scan. This code should live once in the shared test support, so each test states only what it checks and the bounds logic can't drift between copies.

Today Drawn starts a CRect inverted (right/bottom at the band's left/top edges, left/top at its right/bottom), walks every pixel of the band, and widens the rect with std::min/std::max wherever PixelColor is non-zero. It returns an empty CRect if nothing was drawn. That is the only reason this file includes <algorithm>. I'd rather call a shared helper, orv::test::BoundsWhere from support/PixelChecks.h. It takes a width, a height and a predicate on local coordinates. Drawn then passes band.Width() and band.Height(), shifts x and y by band.left and band.top inside the lambda, and offsets the result by band.TopLeft().

The edge case to check is the empty result. Offsetting an empty rect moves it off the origin, so Drawn would no longer return a plain CRect() as it does now. I need to confirm how BoundsWhere reports "nothing found" and whether any caller compares against CRect() rather than testing for emptiness. Once the helper is in use, <algorithm> can go.